The window spreads stream selection over three tabs, Video, Audio and Subpicture. Each is a grid of bare check boxes for fixed slots: 8 for video, 16 for audio, 32 for subpicture. Even before anything is read they show placeholder captions such as "No audio stream". A user has to flip between tabs to see what a source holds. I want one "Streams" tab that lists only the streams actually found, where a row can be ticked or unticked from the keyboard or mouse and the choice still drives the existing stream boxes. It should refresh after every Read or playlist read, including one that ends in an error.

Today `MainWindow` builds three stream pages through `buildStreamPage`. It walks a span of `CheckBox` models, makes a `QCheckBox` for each one, names it with `boxName` (for example cbAudio03), binds it, and lays them out eight to a column. The tabs sit at indices 1 to 3, each with its own tooltip, and the `Page` enum has matching Video, Audio and Subpicture entries. Every slot gets a widget whether a stream exists or not, which is why placeholder captions show up on a fresh start. The grid is simply the wrong view for this: the underlying `cbVideo`/`cbAudio`/`cbSub` arrays are fine as a model.

So I keep those arrays as the source of truth and put a single table view in front of them, a `StreamTable` widget in its own file, added as the "Streams" tab right after Status. That removes `buildStreamPage`, `boxName` and the `<span>` include, and it collapses the three tooltips into one. `Page` shrinks to Status, Streams, Xpl, Options, About. The `pageChanged` handler casts the enum straight to a tab index, so the enum order must match the tab order. I considered keeping the three pages and only hiding unused boxes, but that still splits one decision across tabs and keeps the fixed slot layout.

The table needs to know when to rebuild. `TfMain` gains `streamsChanged`, emitted in the give-back of both `bReadEVOClick` and `bReadXPLClick`, so it fires after the command ends, also on error. It also gains `lastRead()` and `lastPlaylist()` to read from. One edge case matters here: when a Read throws, `lastRead_` would keep the previous result. `readEvo` therefore clears it first so a failed read shows nothing stale. The header comment that cited cbAudio03 as an object name needs a new example.

Tests should check that a fresh start shows an empty `tvStreams` with no rows. A test should locate a row by its key in column 1 (like "a1") and toggle it with space, as a user would. It should confirm that the check state and the underlying `CheckBox` follow, and that the tooltip hint is present. The stored-settings test can no longer read a cbVideo0 widget, so it should check `cbVideo[0].caption()` on the model directly.